When a colour is pasted or typed into a list page's colour edit in the file's own form, such as "0xFF00FF", the edit should show it the way the page shows colours ("#FF00FF"). Saving should then write it back in the file's form, as a colour, with no error prompts.

createColorTrio builds each colour edit with a swatch. It links the swatch, attaches the key-press and correct-text handlers, and sets a reference tooltip. Loaded colours appear with a leading '#', but nothing normalises text that arrives in the file's "0x…" form. A pasted "0xFF00FF" probably stays as written, so the swatch, the save path, or both may not treat it as a colour. I want a guard on the edit that rewrites incoming text into page form before the other handlers see it. I'll add a TextGuard::guardColorText in a new sections/textguard header and call it right after linkColorSwatch and before attachColorKeyPress. Keeping the conversion in its own helper lets other edits reuse it later. I still need to check how attachCorrectEditColorText interacts with it, so the two don't fight over the same text.

A test should open the circles list page and type "0xFF00FF" into Clr_EdtMapCircle1. It should expect the edit to read "#FF00FF". After BtSave15 it should expect circles.xc to differ only by the old quoted "0x…" value being replaced with "0xFF00FF", and no prompt messages.